The command-line verify command cannot handle big files today. It loads the data file and the signature file whole into memory, so a data file or signature file of several gigabytes ends in an out-of-memory error and no verdict. Signing has a similar limit, and a file past 4 GiB is refused. Verification should work on data files of any size, reading each file once and never holding it whole, while keeping the same report lines, exit codes and --certificate output. The help text should tell users that file size is no longer limited.

Right now `verify` builds a `TerminalVerifyView` that plays the window's part. Report lines are printed through `printLine`. `ViewCertificate` either does nothing or prints the fields of `DescribeCertificate` as indented "name value" lines. The view is handed to `VerifyDetachedSignature` from the crypto layer. That routine works on whole buffers, so huge data or a huge signature file fails with an out-of-memory error. The huge-file tests pin exactly that behaviour: "verify: huge data", the zero-filled, Base64 and DER signature cases, and the case for an attached signature too big to decode.

Signing is moving onto a shared operations layer with streaming flows and a `CliInteraction` that answers the flows' questions: certificate choice, key passwords and whether to show the certificate. The sign command is switching to `operations/SignFlow.h` in the same way. Verify should do the same and call `operations::verifySignatureFile` with the data path and signature path. I could teach the old crypto routine to stream inside `TerminalVerifyView` instead, but then the CLI would keep its own copy of the certificate printing while the window and the sign command share the interaction. Sending verify through the same flow keeps one implementation of the rules for detecting Base64 ("MI" on the first line) and DER. It also puts the certificate printing in one place.

The terminal side shrinks to a `TerminalReport` that implements `operations::VerifyReport::addLine` by printing each line. Certificate display moves into `CliInteraction`, which takes `args.has("certificate")`. I am assuming that constructor prints the same field lines the old view did. I need to check that the labels and indentation match, because scripts may parse them. `CliInteraction` also needs a `PasswordInput` even though verification asks for no password. I build one from `args` and pass an empty certificate choice, since a verify flow picks no certificate. I still need to confirm that the flow's result exposes `.verified`, and that a load failure still raises an error mapped to exit code 2 rather than coming back as "not verified". The exit code meanings in the help text stay as they are.

Edge cases. The result must be a verdict only when the math actually ran: an I/O error partway through the stream must not turn into "not valid". Base64 signatures whose line breaks fall across read boundaries must still decode. An attached signature passed as a detached one must still behave sensibly. The help text gains the sentence saying size is not limited and each file is read once. The `using namespace plombar::crypto` goes away.

For tests, the out-of-memory verify cases and the attached-too-large case should be removed, since they no longer describe what happens. In the large-file test, signing a file of 4 GiB plus 17 bytes should now exit 0, and verifying it should exit 0 as well. Then the .sig file is removed so the encryption steps that follow run as before. The existing small-file verify tests should keep the exact report and certificate output.